When a partner page is opened in the browser, a usage record is opened at the peer. It is meant to be closed again when the page is left. Today this can go wrong when the peer answers the open request only after the user has already left the browser. That late record is probably never closed. It can also go wrong when the page is covered and shown again while earlier open requests are still waiting. Then records may be closed twice or not at all. Every usage record should be closed exactly once, whatever the timing, so the peer's usage accounting stays correct.

The existing test UsageRecordsAtThePeerEachClosedOnce covers the ordinary path. Open the page, the add request (/extend/addExCpUsage.htm) returns an id, leave the page, and a modify request (/extend/modifyExCpUsage.htm) closes it. What it does not cover is an add whose reply arrives late. My guess is that the recorder keeps the returned id on itself and the add callback holds it only weakly. If the browser and its recorder are destroyed first, the reply finds nobody to store the id. The id is then dropped, and no modify is ever sent.

I could keep the browser alive until the reply comes back. I do not want a closed controller lingering because of a network call, and the new test asserts that the weak pointer to BrowserControllerV2 has expired before the reply is released. So the add's completion has to carry what it needs to close the record itself. If the owner is gone when the id arrives, it sends the modify straight away with that id.

The second case is the page being covered and shown again while adds are held. Each reappearance starts a new record. If the recorder keeps only one "current id", a later reply can overwrite an earlier one or be closed twice. I think each pending add has to be tracked on its own until it is answered. Then it is either closed on leaving, or closed at once if leaving already happened. This also needs checking for an add that is answered after its page was covered but before the browser closes.

The test should pin down a few things. There is exactly one modify after a late reply, and it carries the returned exCpUsageId "late7". Then comes the cover/show sequence: open once, then cover and pop twice with adds held, which waits for one and then two held adds. That should give three adds and three modifies, and collecting the closed ids into a std::set should give three distinct ids. That proves no record is closed twice and none is skipped. The test needs the set header for this.